The kept-values test edits fields at random with one fixed seed, so it only ever walks one path. I want to run it with another seed from the environment (QW_KEPT_SEED) while the default run stays as it is. Its table of allowed ties is also off. The VCO entry lets any VCO field overwrite any other, which can hide a lost user value. Some legitimate ties are missing, so an honest override reads as a failure: the demodulators offered for a modulation, the link budget's calculation mode, and the Leeson law's test frequency. The table should list exactly what the design really derives.

The test applies random edits to each variant and then checks two things. Every value and user state that is not tied to the edited field must survive, and a Save/Open round trip must reproduce the first save byte for byte. The rng is seeded with the constant 20261217. I will keep that constant as the default and read QW_KEPT_SEED with getenv and strtoul when it is set. That way other paths can be tried without a rebuild, and CI stays deterministic.

The table of ties decides which changes count as legitimate. Its VCO entry pairs "VCO/" with "VCO/", which probably matches by prefix, so any VCO edit may clobber any VCO value. That is far broader than what the tuning law does. The law derives Kv, f(V0), V0, V1, F1, V2 and F2 from one another, depending on which law is active. I will list those seven targets one by one, so that any other VCO field the user set is still checked.

Other seeds would also trip over real derivations that the table does not know about. A new modulation can leave the receiver without the chosen demodulator, and it then falls back to the default with a replaced note. The link budget's Calc. Mode decides whether range or margin is computed, so it governs RADIO_LINK values. The Leeson law's Test Freq. follows the channel frequency whatever was edited, which is why the edited side is empty. I will add a tie for each of these. The failures that were real bugs belong in the models instead: the spectrum analyser's preset type on reading, the loop filter's measured pole and zero, and Icp typed with three digits. I am fixing those there rather than loosening the table.

The set header is probably no longer used; I will drop it and check that the file still compiles. The test should pin down three things. The default seed behaves as before. A user value outside the seven VCO law fields is caught if it is lost. Each new VCO tie excuses only its own target, with no wider prefix.